When two operations on the same regulator record ask for the port at once, for example a read and an autotune of regulator 1, both share the polling job's single acknowledgement. One then uses the port the other holds and fails with an exchange error (-5). They should take turns.

Today RequestPort clears the Ack, raises the Req of the chosen pair (Pause, Switch or Write) and, when the port has a job, waits for the Ack. The job acknowledges a raised Req only once. A second requester on the same pair therefore sees the same Ack and proceeds while the first still owns the port. ReleasePort then drops the Req for both, regardless of who raised it. The flags carry no notion of ownership, so I give each pair a holder thread id in TParams. The header needs to include <thread> for that.

RequestPort first claims the holder with a compare-exchange from an empty id. While it waits it honours `stop` and optionally processes events, sleeping in 10 ms steps. ReleasePort does nothing unless the calling thread holds the pair, because a requester stopped while waiting holds nothing.

Releases must now happen on the requesting thread. The polling-job tests that release from another thread or raise Req by hand need adjusting. A new test should alternate a read and an autotune on regulator 1 over a few rounds. It should expect no "(-5)" events, the right AutoTune state each round, and PauseReq lowered at the end.